While the zero-latency path is playing, switching a band's channel mode between the left/right group (All, Left, Right) and the mid/side group (Mid, Side) moves that band to a different spot in the processing chain. Every left/right band runs before every mid/side band, so one band changing mode reorders the chain. The bands after it then suddenly hear different input, and the sound jumps. A band that changes mode while playing should keep its place in the running order. A newly switched-on band should join at the end, so the others hear exactly what they heard before.

Right now BandChain::Select fills two fixed arrays, mPass1 and mPass2. Each active band (after solo filtering) goes into one of them by its channel mode, and a mode outside the list is dropped. FilterBank::RunChain then runs all of pass 1 on left/right, converts to mid/side, runs all of pass 2, and converts back. It skips the conversion when HasPass2 is false. So the order is always every pass-1 band in band order, then every pass-2 band in band order. When FollowZeroLatencyChanges rebuilds the main and solo chains after a mode change, the band that changed group jumps across the boundary, and its neighbours now get a different signal.

I want the chain to be a run of segments, each of a single pass, instead of exactly two. A private Append helper adds an entry and opens a new segment whenever the pass differs from the last segment's pass. Select keeps its current output: it walks pass 1 then pass 2 over the bands, so it still makes at most two segments. A new KeepOrder(before) rebuilds the chain from the freshly selected one. First it takes the selected bands in before's entry order, then adds anything not yet placed, in the selected chain's order. A band that moved to Mid keeps its slot and simply forms a one-entry pass-2 segment mid-chain. The alternative, reordering bank states or crossfading, is heavier; FollowZeroLatencyChanges only needs to call KeepOrder on both chains while mZeroLatencyPlaying.

RunChain then has to iterate segments. It wraps only pass-2 segments in the mid/side round trip and runs pass-1 segments directly through mCascade.RunEntries, which needs to exist and accept an entry pointer and count. Count, Entries, HasPass2 and PassOfEntry become segment lookups. Count and Entries only make sense for a Select-made chain, so I'll document that, and RunPass1/RunPass2 keep using them. PassOf should still give the same answer as for a plain Select, since a band's pass depends only on its mode, not its position. I still need to look at PassOf's body, and anything else that reads mPass1/mPass2, for the new storage.

On edge cases: a band that appears in before but is off now is simply skipped. Bands not in before go to the end. The placed flags stop the same entry from being appended twice. The mEntries and mSegments arrays need room for up to kNumBands each, because alternating passes can make one segment per band.

For tests, one should check that Select puts every left/right band before every mid/side band, so modes Mid, All, Side, Left give bands 1, 3 then 0, 2 in two segments, and that Count and Entries still work on it. A second test, table-driven from bands 0–3 All and band 4 Mid, should cover no change, a mid-chain switch to Mid, Mid back to All, a band turned off, and a new band 7 added. In each case it checks the running order with its passes, and that PassOf on both objects matches a plain Select for every band.